A few sources no longer follow the project's usual hand-laid layout. Some include blocks are in a different order than the team keeps them. Long calls are broken in awkward places, such as a query string pushed onto its own line. In the controls form, a drag-over lambda has its body squeezed onto the parameter line. I want these files brought back to the house layout so they read consistently and later diffs stay small. This is whitespace and ordering only: nothing the program does, and no test result, may change.

The controls form behaves correctly today, and my only concern is how it reads. HasRecordedAnswers wraps its QStringLiteral query onto a separate line even though the call reads better with the string kept inline. In BuildActions, actCtrlMoveUp and actCtrlMoveDown are assigned with the whole make call dropped below the "=", which hides which action is being built. In SetupTree, the OnDragOver lambda packs its single statement, Accept = Source == Sender && CanDrop(Target, Mode), onto the end of the parameter list. I want the parameters to finish on one line and the body to sit on its own line, matching how OnDragDrop just below it is laid out.

I am doing this by hand and file by file, not by running a formatter over the whole tree. A blanket reformat would touch far more than these spots and bury real changes in noise. The same goes for the related files. In the choice-save stress test, I keep the QByteArray and Rows calls readable at argument boundaries and put the project's own header after the test-support headers. In the feed thread header, I line up the trailing comments on the member fields into one column. The include reorder in this form places uQmFormInfoThreaded after uQmGlobalsControls. That is deliberate grouping, not alphabetical order.

The only real risk is the include moves. If any of these headers quietly depends on another being included first, moving it could break the build. That is probably not the case, but it still needs a look, which means a clean rebuild of the affected translation units. Everything else is whitespace inside expressions, and the string literals must stay byte-for-byte identical. In particular, the Cyrillic captions and the SQL text must not be split or altered.

No new test is needed, because the behaviour does not change. What matters is that the project compiles without new warnings and the existing suite still passes, including the choice-save stress test whose layout I am adjusting. That test should keep reporting the same results. I will also check that the drag-over lambda's condition is unchanged, so drops are still accepted only from the same tree and only where CanDrop allows.